The logic that splits QUELMAR_TOOL_RUNNER into its blank- and tab-separated words exists twice. One copy sits inside the shared test header's tool_command constructor, and a hand-copied duplicate sits in the console-check test. If either copy changes, the two can drift, and then the console checks would start the emulator differently from every other test. We want a single definition of how a runner's command line is split, and every test should use it.

Today tool_command's constructor reads QUELMAR_TOOL_RUNNER and walks it with find_first_not_of and find_first_of over " \t". It pushes each word straight into words_. The console-check test has its own words_of function with the same loop, returning a vector. I'll lift that loop into an inline free function in the tool_run helper header, called blank_separated_words, which takes a string_view and returns the words. The constructor then just assigns its result to words_. Plain assignment is fine because words_ is empty at that point: the tool path and the arguments are appended only afterwards. A free function fits better than exposing a member, because the console-check test builds its own command line. It puts the check program and a Windows-style tool path after the runner words, not the tool itself, so it can't reuse tool_command wholesale.

The edge cases must behave exactly as before. An empty string, or one made only of blanks and tabs, gives no words. Leading and trailing separators are skipped. A run of several separators produces no empty words. When the final word has no trailing blank, end is npos, and the substr still takes the rest of the text. In the console-check test, words_of goes away in favour of tool_run::blank_separated_words. A quick test should pin down the runs of mixed blanks and tabs, and the all-blank case.